The `vantum-cli scan` command can print a summary and save its own tree file, but it cannot export a scan in a format that other disk-usage viewers understand. Users want to scan once and then browse the result in ncdu or gdu, which both open an export with `-f`. The export should go to a named file, or to standard output when the name is `-`, so it can be piped. In the piped case, the human-readable summary must not mix into the export. Bad arguments, such as a missing file name, should be reported with exit code 2, as other options already do.

Today `Run` parses `--save` and the other flags, scans, and then writes its summary output to stdout. That covers `PrintTreeSummary`, the exact byte total, the elapsed time and the "Saved to" line. The only persistent output is `SaveToFile` in the project's own tree format, and nothing produces something ncdu or gdu can load. I'll add a `--ncdu-json` option that follows the same pattern as `--save`. It takes its value through `value(...)`, and an empty value prints a message on stderr and returns 2. The actual serialisation belongs in a separate writer in core (a `SaveNcduJson(tree, path)` behind a new header), so this file only wires the option in.

The awkward part is `-` meaning standard output. If the export goes to stdout, the summary lines would corrupt the JSON stream. So I'll pick a `report` stream once: stderr when the target is `-`, stdout otherwise. Every summary line goes through `fprintf(report, ...)` instead of `printf`, including the "Saved to" line. That is cleaner than suppressing the summary, because the user still sees the totals on the terminal while piping the JSON. Before writing the export I flush stdout. That way anything already buffered can't interleave with what the writer emits, and the ordering still holds if the writer uses a different handle. The "Exported to" confirmation only makes sense for a real file, so I skip it for `-`.

I track `jsonOption` separately from `json`, even though an empty value already returns 2. The flag states the intent explicitly rather than relying on emptiness. The unreadable-folders listing already goes to stderr, so it doesn't need a change. The exit code for unreadable folders stays 3 after the export is written, so a partial scan still yields a file. I'll extend the help string in `reg` to mention the option, the `-` form, and where the summary goes in that case.

Tests should cover several cases. `--ncdu-json` with no value exits 2. With a file, the file holds valid ncdu JSON and stdout ends with "Exported to". With `-`, stdout contains only the JSON and the "Bytes:" and "Elapsed:" lines appear on stderr. The writer itself needs its own tests for escaping and sizes. Separately, `show` now prints a trailing "Bytes:" line like scan does, and its existing expectation needs updating to match.